When a database is opened in a view other than the one it was saved with, the window applies the start view but reports the database as unchanged. It shows no "Modified" status, leaves Save disabled and does not ask at close. The file's current view and record order are read by a device and by other programs, so the window's reordering is a real change that would be lost. Opening should mark the database changed exactly when the start view alters what the file holds. A database saved in its start view should still open clean.

Today the window test StartViewAppliedAtOpening expects IsModified to be 0 in every case, an empty second status field and a disabled FileSave. That includes the case where the file's current view is 255 and the start view 0. The rule it encodes is that choosing the start view at opening is never an edit. That is wrong once record 0's current view, sort keys, filter rows and the record order count as saved state. Applying view 0 over a file saved in view 255 changes record 0 and probably the order of the records, so Save would write something different. The user should be asked about it.

One alternative is to keep an unmarked "show" path for the start view, alongside what ShowViewUnmarked exists for. I reject it: it would hide exactly the divergence between memory and file. Instead I make marking honest at the source. ApplyView marks only when record 0 or the order actually changes. Sort leaves an already ordered table as it is and unmarked, and MarkRecordDirty on a record already dirty marks nothing. Then opening needs no special case. The layout-settings case for the start view shown at opening goes away, and the views test expects no mark when the view is already current.

The sample a user meets must open clean under this rule. A sample written with start view 0 but saved unsorted would now show as modified. So CreateSampleDatabase applies view 0 before saving when asked for kSampleStartView. The stored-layout sample keeps start view 255. The test therefore has to choose the sample per case: two cases use the start-view sample and the third, with start view 255, uses the stored-layout one. Other tests shift too. Popup item additions now mark, since the items are saved, and setting the same popup text does not. The encryption test should check that memory matches the file read back and that reading deciphered marks nothing.

The test should pin down three cases. A file saved in its start view opens with modified 0, an empty status field and Save disabled. The same file with current view 255 opens as modified, shows "Modified" and enables Save. Start view 255 over current view 0 stays clean. Header and first names must still match in every case.